A cluster size change can be planned from FAT facts that the start-up analysis never finished reading. When that happens, the positions it never computed are still zero, and the rescue journal then writes sector 0 and wipes the boot code and partition table. The journal should refuse any write to sector 0 except a rewrite inside the partition table entries. The cluster size change should refuse a partition whose file system was not read completely, and explain why. All of these checks must use a single description of where the table and its entry fields lie.

Today the partition scanner keeps its own private copy of the table sector layout in its anonymous namespace. That copy holds the signature at 0x1FE with value 0xAA55, the first entry at 0x1BE, entries 16 bytes long, the field offsets inside an entry (boot indicator 0, start CHS 1, type 4, end CHS 5, relative start 8, sector count 12), and a few type bytes. The cluster size code has its own copy of part of this. It defines a kPartitionTypeField of 4 and its own FAT type bytes, and kTypeFat16Lba is defined in both files. Nothing is wrong with the scanner's reading itself. But the layout is now needed in a third place, and copying it a third time is how the copies drift apart.

The third place is the journal. The failure works like this. A FatInfo can be attached to a partition before one of the analysis checks fails, and it then holds zeros for the FAT start and the other areas it never computed. A plan built from it moves, zeroes or patches at sector 0, which on an MBR disk is the boot code plus the table. I want appendRecord to reject such records before they are queued. A patch of sector 0 is still legitimate when it stays within the entry area, because the cluster size change rewrites the type byte at entryOffset plus the type field, and for a primary partition that sector is 0. So the guard needs the bounds of the entry area. Those should come from the same constants the scanner uses to find entries. Keeping a separate 0x1BE in the journal would leave the same fact written in two places.

So I am moving the layout into a shared disk/table_layout.h and including it from the scanner, the cluster size code and the journal. While moving them, I am giving the entry field offsets a kEntry prefix and renaming the signature offset to kTableSignatureOffset. Bare names like kType or kStartChs read poorly in files that also deal with boot sector fields. The header probably also needs an end-of-entries bound for the journal check and the type bytes the cluster code drops. In this file the work is only renames: readsAsLba, readEntry, hasSignature and the two slot loops keep the same offsets and logic. I could have left the scanner's constants alone and added a header just for the journal. That would keep two definitions of the same offsets, which is the kind of duplication this change is meant to remove.

The journal guard has edge cases. A patch's end is its offset plus the low byte of its width, and it is refused if it starts before the first entry or runs past the end of the entries. That means a patch straddling the signature is refused. A move or zero with a zero count or an empty range does not count as a write. FAT conversions are refused when their FAT start is 0 and they cover at least one sector.

The journal guard is a safety net, so the cluster size change also has to stop earlier. FatInfo gets a completeness byte that the analysis sets only once it has computed the layout, found it sound and read the whole FAT. changeClusterSize checks it through completeFatInfo and refuses with an explanation on screen and a line in the log. Where the analysis sets that byte still needs a look, and so do other planners that read fatInfo directly.

Tests should pin down a few things. First, the scanner still decodes the same primary and extended tables after the rename. Second, a patch to a table entry type at sector 0 is accepted, while patches to boot code or the signature are rejected, and so are moves, zeroes and FAT conversions at sector 0. Third, a partition whose FatInfo is incomplete is refused for a cluster size change.